Each FixForm test repeats the same four-line setup to load the bundled sample catalogue: create the catalogue directory, check it, load it, and assert there was no startup error. The duplication makes the tests noisy and easy to let drift apart. Each test should obtain the sample catalogue in one step and still fail clearly if the catalogue did not load.

In this test file, both possessionAddAppendsWithoutClosingAndTakesThePartChoice and nameSearchSortsAndTheWeapon open with the same boilerplate. Each builds a CatalogueDir, QVERIFYs dir.ok(), declares a Catalogue, and QVERIFYs that loadCatalogue(dir.path(), cat) reported no startupError. This runs alongside a model-side cleanup that folds the repeated sex/type filter assignments into presetFilters. I want the tests to get the same tidying. QVERIFY only works inside a function returning void, because it returns from the enclosing function, so I can't move the assertions into a helper as they are. My plan is a small free helper in the anonymous namespace that returns the loaded Catalogue, or an empty Catalogue{} if the directory isn't ok or loading reports a startup error. Each test then needs just one QVERIFY on the result.

The open question is what that check should be. I'll use !cat.skillEqs.empty(). This assumes a successful load of the sample always fills skillEqs, which seems likely but is worth confirming. It also assumes a default-constructed Catalogue has an empty skillEqs. The risk is a partial load that leaves skillEqs filled while something else is missing, but the helper already throws away any load that reports a startup error, so that case can't reach the test. FixForm takes the catalogue by reference. Holding it as a const local that lives for the whole test keeps that reference valid. The tests' behaviour otherwise stays the same.